Timers can only fire from a real Qt timer. That needs a running event loop and real elapsed time, so any test or scripted run that involves timer-driven behaviour is slow and flaky. When the project is running on a manual (test-controlled) clock, a timer should fire when that clock is advanced past its due time, and it should repeat at its interval. It must keep working when its handler disables, re-intervals or frees the timer. Timers on the normal clock must behave as before, and a timer must be able to move to a different clock.

Today TTimer owns a QTimer whose timeout runs the OnTimer path through GuardHandler("timer", Name(), ...). UpdateTimer just stops it and restarts it with interval_ when enabled_ and interval_ is above zero. The destructor stops the QTimer, disconnects it, and defers its deletion when we are inside a handler. Nothing here consults the project's clock, so advancing a ManualClock never fires anything. I'll route the guarded call through a small Tick so the QTimer path and a clock-alarm path share the same handler wrapper. I'll also keep a pointer to the current clock, taken from CurrentClock() at construction.

On a manual clock I want one alarm armed at a time, due at NowMs() plus interval_, and I re-arm only after the tick. A fixed periodic schedule would be simpler, but the handler can change the interval, disable the timer, or delete the timer. Re-arming afterwards picks up whatever state the handler leaves behind. Deletion is the hard case, because the alarm lambda captures this. I'll hold a shared bool that the destructor flips to false and give the lambda a weak_ptr to it, then bail if it has expired or reads false. To detect a restart, I'll clear alarm_ before calling Tick. If SetEnabled or SetInterval re-armed the timer from inside the handler, alarm_ is non-zero again and I skip the re-arm. A new Stop cancels any pending alarm as well as stopping the QTimer. UpdateTimer, SetClock and the destructor all use it, so a stale alarm never outlives a reconfiguration. The header needs clock_, alarm_, alive_, Tick, Stop and SetClock, and alarm ids probably have to be non-zero for the zero sentinel to hold.

Tests should check several things. Advancing the manual clock by less than the interval fires nothing, and reaching it fires exactly once. Repeated advances keep firing. Disabling the timer from its handler ends the ticks. Changing the interval in the handler takes effect on the next tick. Freeing the timer from its handler doesn't crash. SetClock moves a running timer onto the new clock.